The table-driven tests for FixLineBreaks and FileNameOf each declare their own anonymous struct with `in` and `out` members just to hold pairs of input and expected text. This boilerplate is repeated in every such test across the suite, and it makes the tests longer and noisier than the cases they check. I want these two tests to say the same thing in less space, matching the tidier style being adopted in the neighbouring test files. Every case and every expectation must stay exactly as it is.

Right now both tests build a local `const struct { const char* in; const char* out; } cases[]`, one case per line, and loop with `c.in` and `c.out`. The two struct definitions are identical. The same shape seems to appear in other test files that are being tidied at the same time. Nothing is wrong with the behaviour. The cost is only the repeated type declaration and the member access in the loop body.

I'll define one file-local alias in the anonymous namespace, `using TextPair = std::pair<const char*, const char*>`, and include `<utility>` for it. Each test's table then becomes a `const TextPair cases[]`. The loop can use a structured binding, `const auto& [in, out]`, so the EXPECT_EQ reads `FixLineBreaks(in)` against `out` and still streams `in` on failure. I'm choosing an alias of `std::pair` over a named struct because another test file uses the same alias, so the suite stays consistent and no new type is needed. Structured bindings need C++17. The project probably already builds at that level, but that is worth confirming.

The cases themselves must not change. That includes the empty string, `"\r\n\n\r"`, the lone backslash, whitespace-only input, and the padded `"  C:\\a\\ b c  "`. `FixLineBreaks` and `FileNameOf` take these as `const char*`, the same as before, and EXPECT_EQ compares their string results with `out` just as it did with `c.out`. Coverage stays identical. The check is that both tests still compile and that the same seven cases per test still pass. No new assertions are needed.